Today the program keeps its writable folders beside the executable, and that does not work when it is installed in a shared, protected program folder. The writable folders should instead live in the user's own data folder. Users who upgrade must not lose what earlier versions saved there: their old folders should be moved over once, and they should be told what happened. A private program folder should keep working as before.

Right now `Startup` only knows `appPath_`, and `formCreate` calls `setAppFolders(appPath_)`, so every writable folder sits inside the program's folder. I want to add a constructor that also takes a separate data folder. The existing two-argument constructor will delegate with `appPath` as the data folder, which keeps the private-folder case unchanged. `ShellWindows` needs the same pair of constructors so the program can pass the user's data folder down to `Startup`. `setAppFolders` will need a second argument, and I still have to check how it handles the two paths.

Before the folders are set, a private `settleDataFolder` calls the move helper from shell/data_folders.h, `MoveOldDataFolders(appPath_, dataFolder_)`, and acts on its outcome. If there was nothing to move, it stays silent and uses the data folder. If the folders were moved, it shows an information prompt and uses the data folder. If they had to stay where they are, it shows a warning and falls back to `appPath_` for this run, so old data is never cut off. The helper supplies the message text, which keeps this code small. I put the logic before `prepareDataFile` so the data file is looked for in the folder that was settled on.

Tests should cover each outcome. They should check which folder is used and that the right prompt, information or warning, is shown. They should also check that when `appPath` and `dataFolder` are the same, the helper probably reports nothing and no prompt appears.